When a file leaves the print queue, it is moved aside into the folder's `.velotyp` directory, and nothing else is kept. A file can leave because it was printed, because the user answered "Nie" after a print error, or because it was deleted from the list one at a time or all at once. Afterwards there is no way to tell which of these happened, on which printer, how many sheets it took, or which stored copy belongs to it. Each folder should keep a log with one entry for every file that leaves its queue, so that a lost or disputed printout can be traced.

Today every exit from the queue ends in `Claim`, reached through `LeaveQueue` on the print path and probably directly from the delete paths. `Claim` calls `ClaimFile`, which moves the file into `.velotyp`, and on success adds the record to `claims_`. No reason is passed along, so `Claim` cannot tell a printout from a deletion. The page count is also lost: `PrintLines` keeps `pages` in a local variable and discards it, and `PrintedPart` carries only the opened identity, the byte range and the sum.

I plan to write the log entry inside `Claim` itself, and only when `ClaimFile` returns 0. That is the one point where a file has actually left the queue. A `kNotTheSameFile` result, where a new file replaced the old one under the same name, must not produce an entry. Writing the entry separately in each caller would duplicate that check. So `Claim` and `LeaveQueue` take a reason. `PrintHead` starts from Printed, or Changed for a name in `cameBack_`, and switches to Discarded when the user answers No. `PrintLines` reports its sheet count through an out parameter into a new `pages` field on `PrintedPart`. A discarded file logs 0 pages and no PDF path. A deleted file logs no printer either, since none was involved. The count is clamped to `INT_MAX` before it is stored. If the log cannot be appended, only the entry is lost, never the claim or the printout.

The log lives in the same `.velotyp` directory under a dot name. The test helper that gathers the contents of claimed files walks that directory, so it has to skip dot names; otherwise every existing test comparing claimed contents would start seeing the log.

The new test should cover each kind of exit in one folder. First, `printed.prn` holds a form feed, so it prints as 2 pages on "Kancelária". Next, `refused.prn` fails at end of document and the user answers No: it is logged as Discarded with 0 pages, but the printer name is kept. Then `x-deleted.prn` is removed with DeleteSelected and `y-all.prn` with DeleteAll; both are logged as Deleted with an empty printer. For every entry, the test checks the queued path, the byte count against the original contents, and that the claimed copy named by the entry still holds exactly those bytes. It also checks that the entries appear in the order the files left.